The Win32 and Qt update windows each keep their own copy of the OK/Cancel handlers, the error display for what escapes them, and the logic that makes a close wait for a running handler. The two copies can drift apart, and the program wrapper around each window is written twice. Both windows should share one event-boundary behaviour and be drivable by common program code.

Right now Win32Window and QtWindow both derive from ui::Window and each holds m_onOK, m_onCancel and a ui::EventBoundary. Each has its own SetHandlers and its own RunHandler, which passes ShowError and a close lambda into m_boundary.Run. Close() in Win32 and closeEvent in Qt ask m_boundary.DeferClose(). The Qt button lambdas also check the handler for null before calling RunHandler, even though the boundary already skips an empty handler. A separate boundary object held next to the window means every toolkit has to rewire the same callbacks.

I'll fold that state into a ui::Window subclass, EventWindow. It owns the handlers, the depth counter and the pending-close flag, and calls the virtual ShowError and Close directly. That removes the callbacks and lets a shared template program (frontends::WindowProgram) drive either window. For that I also add a pure ShowAfterChecks: Win32 shows only if IsOpen(), because a box raised during the checks can already have closed the window, and Qt just calls show(). Command and the Qt button lambdas switch to ClickOK and ClickCancel. The Win32 header drops its own SetHandlers, RunHandler, handler members and the boundary include. Tests should pin three things: a close requested inside a handler happens only after the outermost handler returns, an exception's text reaches ShowError, and the window stays shown as the handler left it.